Importing a text file whose separator is a multibyte character (for example the UTF-8 "§") goes wrong when that separator straddles the 65536-byte read boundary. It fails both when more than a chunk of data still follows and when the file ends one byte past the boundary. Fields on either side of the split separator should come out exactly as they do elsewhere in the file, with no rows lost or corrupted and nothing refused.

The existing test covers a separator split across the chunk boundary only when little data follows. The reader probably carries the leading byte of a split separator over and then reads again. My concern is the size of that next read. If it asks for a whole chunk instead of the room the chunk has left after the carried bytes, the buffer can overrun or fall out of step, and later chunk boundaries shift. A second failure is likely at the end of the file: a read that returns a single byte may be treated as end of input and dropped, losing the separator's final byte. I want to fix the reader so the follow-up read is bounded by the remaining room and a short, non-empty read is kept.

The tests need byte counts that land the split exactly. First, 533 'y' bytes plus a newline, then repeated five-byte records "a", C2 A7, "b", newline. Record 13000 then has its C2 as the last byte of the first chunk. With more than 65536 bytes still after the first chunk, rows 13000, 13001 and 30001 must read as "a" and "b" with no refused texts. Second, a file of exactly 65537 bytes whose A7 is the only byte past the chunk. There row 1 must be "x" followed by an empty field.